The frkBrowse widget test does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and the expected-geometry string table is padded unevenly. The file should come out clean under the formatter, so that format checks pass and later edits produce no noise, with the test's behaviour left as it is.

The test file includes gtest and Qt headers first, then puts "frk/qt/frkbrowse.h" in the project block next to "foundation/qt/btkqstring.h". The usual convention, which the formatter probably enforces, is to include the header for the unit under test first, in its own block, before gtest. That also shows that frkbrowse.h compiles on its own without depending on what comes before it. So I move it to the top, right after the file comment and followed by a blank line, and remove it from the lower block.

The expected QStringList in LaysOutLinesChecksAndCommands has column padding that doesn't line up. "QLineEdit 220,5 200x21" and "QCheckBox 220,55 200x21" carry extra spaces, and "QLabel 10,30 200x21" isn't padded to the width of "QPushButton 80,85 130x25". I realign the columns the way the formatter would. None of this changes behaviour. The strings, the order, and the checks on seen.mid(0, 8) and the final "430x115" size stay exactly the same, and no new test is needed. I only have to confirm that frkbrowse.h still compiles when it is included first.